When the zoom image box is zoomed far in, for example a picture shown at 1600 %, the smooth (resampled) paint never happens. The displayed size is over the resample limit, so the box keeps the quick, blocky stretch even after the pause. At moderate enlargements the smooth paint still looks wrong: the system halftone stretch only replicates pixels, and on some systems it shifts them by half a source pixel, so the picture visibly jumps when the smooth paint replaces the quick one. Deep zooms should be smooth and should stay in place when that repaint happens.

Right now PaintResampled gives up as soon as ResampleSizeAllowed refuses the full displayed size r. At a deep zoom that is almost always the case, so the quick paint stays. When the size is allowed, it builds one smooth DibSection covering the whole displayed picture. With drawBackground it resamples the display bitmap over the tile. Otherwise it uses a cached flat bitmap and a HALFTONE StretchBlt. The cache key holds only the displayed size, the tiled flag, the back colour and the tile generation.

The fix for the size limit is to resample only what can be seen. I intersect r with clip and run each axis through VisiblePart. That gives a source block widened by the filter's reach, plus where its resampled pixels land relative to the displayed picture. The smooth bitmap is then the size of that part and is blitted at r's origin plus the part's offset. If even the part is too big, or the block comes out empty, I still return false and keep the quick paint. When the whole display fits, the part is the whole picture and the block is the whole source, so nothing changes there. Because the smooth bitmap now depends on scroll position as well as size, the part and the block both go into SmoothKey. Otherwise a scroll would reuse a stale crop. I also reset smoothKey before recreating the bitmap, so a failure part way through cannot leave a key that matches a half-drawn bitmap.

For the tiled path, the block has to be cropped out of the display bitmap with CropBitmap before it goes to ResampleBitmap. The whole-picture case keeps using g.display->bitmap directly, since that is already in the resampler's format. The tile has to line up with the picture's top-left corner, not the part's. So PaintBackground gets a rectangle offset by the negative part origin, spanning the displayed size, and the result is clipped to the part.

The untiled path splits in two. When shrinking, the halftone stretch averages areas well, so I keep the cached flat bitmap and just stretch the block out of it. When enlarging, halftone only replicates pixels and can shift by half a source pixel. So I crop the display picture (copying hasAlpha), flatten it onto resampleBackColor with FlattenOnto, and run it through ResampleBitmap. The surface is filled with the back colour first, so a failed resample leaves a plain fill rather than garbage. I could route shrinking through the resampler as well. But the cached halftone path is cheap and already correct there, so I only change the case that is broken.

Some edge cases matter. A zero-sized r now fails right away, instead of relying on ResampleSizeAllowed to catch it. A clip that misses r returns false. The part can sit up to half a pixel off where a full resample would put it. That is acceptable, and the header comment on VisiblePart says so. A repaint rebuilds the part only when the visible block changes, because the key is tied to the visible block.

Tests should pin down several things. CropBitmap copies the right pixels, keeps the alpha format, and refuses blocks that are out of bounds or empty. VisiblePart returns the whole picture for the whole extent, covers the visible span with a bounded margin, and keeps the picture's own scale. A window test at 1600 %, over both the colour and the tile, should check that the paint ends up Resampled. It should check that source pixel centres keep their colour compared with the quick paint, and that there are plenty of intermediate greys between them.